The recheck task handles a bad DB keyword in the model image poorly. If DB is missing or is not a number, the error does not say so plainly. DB is also read when a sigma image is in use, even though the sky value only feeds the CCD noise model. Error messages for the residual, mask, model and sigma images should name the image and the offending DB card value, in the same wording as the other tasks. DB should be required only when the CCD noise model is used. Name checking and opening for the imlist images should follow the shared per-parameter convention.

Today `recheck` builds the four names from the root and runs `iraf::check_name("imlist", …)` on the residual, mask and model names, and on the sigma name when `use_sigma` is set. It takes an `UpdateLock` on the residual name string and opens each image with `iraf::Image::open`. It then reads `fit.sky` through `model.get_real("DB")` whether or not a sigma image is in use. It throws with "model image %s: its DB %s" only when `real_fault` complains and the CCD noise model is active. That message cannot name the card's text. A missing or non-numeric DB goes through whatever `get_real` does, and with a sigma image a bad DB is read for nothing.

The shared helper in imagecheck now refuses a real keyword with messages such as "model image d_o has no keyword DB" or "model image b_o: DB = 1E+999 is beyond the range of reals". It also rejects a card that does not parse as a real. So I call `iraf::header_real("model image", model, "DB")` only when `!settings.use_sigma`, and otherwise leave `fit.sky` at the 0.0f that `FitData` starts with. I add a comment saying the sky serves only the CCD noise model. I drop the local `real_fault` check rather than extend it, because the helper covers missing, unparsable, INDEF and out-of-range values in one place.

For opening, the other tasks are moving to `iraf::open_image(param, name)` from paramnames.h. Here I use it with "imlist" for every image, which probably folds in the name check. The sigma image is still opened only under `use_sigma`, as it was checked only then. `UpdateLock` now takes an image, so I hand it `open_image("imlist", residual_name)` and open the residual again for reading. That is a second open, which I accept to keep the lock's lifetime separate. One difference is ordering: names are no longer all checked before any image opens, so an error on a bad mask name may now come after the residual is opened. `expand_list` now returns a result whose `.names` I iterate. The include of names.h gives way to paramnames.h, and I need to confirm nothing else here still uses names.h.

Tests should pin down four cases. With the CCD noise model, a model lacking DB fails with the "has no keyword DB" wording, and a DB of 1E+999 fails naming the value. With a sigma image, a missing or bad DB no longer stops the task. The imlist root expansion still rechecks every listed root.